In the quick-sale form, Ctrl+Z on typed-over points (本次积分) is handled by its own one-off check, unlike other worked-out boxes. The undo should show what the figures now make, leave the box alone when that already matches so Ctrl+Y still works, and report a failed read the usual way.

Today `Tex_bcjf_Change` works the points out again only when `TypedFigureTakenBack()`, `pointsFollow()` and `!pointsShownHold()` all hold. `pointsShownHold` reads the points a second time, quietly, and redoes the formatting itself with `NumText(Hundredths(...))` to compare against the box. So one undo can read the rule twice, and the text check can drift from what `ShowSalePoints` would really put there. I want the form to produce the points as text once and give that to the shared `ShowWorkedOutIfTakenBack` with `PutSalePoints`. That helper probably does the compare-then-put step for every box, and 结账's `pointsOfCharge` and `depositSplit` are being split the same way.

So I add `pointsText`, which calls `SalePointsText`, sets `pointsUnread_` from the outcome and returns the optional text. `workOutPoints` then puts that text. `pointsShownHold` goes away, and the undo comment moves to the handler. Edge cases: when `pointsFollow()` is false, the handler yields nothing. A failed read or an unsound rate leaves the points owed. I still need to check what `SalePointsText` returns when the rule gives no points, since the old check left the box alone then. Tests should pin down three things. An undo with unchanged figures must keep Ctrl+Y working. An undo after a price or goods change must show the new points. A failed read must still mark the points owed.